When a meter sweep (resistor, inductor, capacitor) fails or is stopped, the dialog should come back exactly as it was before Test. Today only the status line is put back, and only to the text it had when the dialog opened. Readings from an earlier good measurement stay blanked. The meters also keep their own per-meter pending flags in the app, separate from how the other impedance procedures run. The wanted outcome is that a meter's Test runs as one impedance sequence like the free-air and V(as) runs. While it runs, neither Test nor Close of any meter acts. However it ends, the dialog can be closed, and a failure leaves every text field as the user last saw it.

Right now MeterDialog carries a Meter enum. Its comment says it gives the order in which the meters' sweep ends are evaluated. OnTest sets m_app.m_meterSweepPending[m_meter], clears the Workbench, and writes kMeasuring to the status line. It then blanks each reading and calls StartImpedanceSweep with a rollBack that restores m_initialStatus. That string is captured once, in the constructor. So after a failed sweep the status line goes back to its opening text, not to what was on screen just before Test. The readings that were blanked stay empty. Completion clears the pending flag.

I'm moving the meters onto the sequence mechanism the free-air and V(as) procedures are being moved to. OnTest creates an ImpedanceRunOnly start, asks m_sequences.BeginImpedanceRun for it, then calls StartImpedanceSequence("Meter", …). The first step is a Compute that clears the Workbench, shows kMeasuring and blanks the readings. Before starting, OnTest snapshots the current text of the status line and of every reading. The rollback writes all of them back. That means the enum, m_meter, m_readings and m_initialStatus all go. They are replaced by one m_texts vector, status first and then the readings, so both the snapshot and the blanking loop (starting at index 1) can walk it. The constructor loses its Meter parameter. The three meter subclasses must stop passing one, and the app's m_meterSweepPending array probably becomes dead and needs a look. Complete() now only writes "Measurement Complete."; there is no pending flag left to clear.

The cancel guard still relies on MeterRefused, so I need to check that it reflects a running sequence and not the old flags. Tests should pin down a few things. A failed or stopped sweep restores both the status line and the previous readings. Test and Close do nothing while any meter's sequence runs. After the sequence ends, whichever way, the dialog closes.